Some of the GUI sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and several long calls and signatures are wrapped inconsistently or run past the column limit. This makes diffs noisy and makes formatter checks fail. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this file the include block is out of order: QPointer and QWindow sit right after QCheckBox instead of in their alphabetical places. Two wrapped statements also don't match what the formatter produces. One is the signature of Rect, which breaks after `const QColor& top`. The other is the Label call inside InstructionLines, which breaks after `y` and leaves only `Verdana(12)` on the next line. The formatter would fill each line up to the column limit and no further, so I'll move the Qt headers into sorted order and rewrap those two statements. Nothing else needs touching. Only the include order and whitespace change, and every parameter, argument and call stays as it is.

The same mechanical cleanup applies to the other GUI files that call Look::Rect, Look::Label, Look::Button and Picture. Their includes get sorted and their continuation lines get re-aligned to the opening parenthesis. Doing this by hand-editing invites drift, so the formatter's own output is the reference. Reordering the Qt headers is harmless because they are independent of each other. There is no behaviour to test. The build should still succeed, and a formatting check run over these files should report no differences.